The per-slot PDO type in the network model is named like a whole record, yet it describes one entry in a node's fixed array of Rx/Tx PDO slots. The name misleads readers of the recording target, the description reader, the Rx data panel and the tests. Other parts of the model are being tidied at the same time. We want the type named for what it is, a slot, and every use across the code base and tests updated to match. This is purely a readability change: no behaviour, logging text or table contents should change.

In this file the recording target takes references into the network table wherever it touches a PDO. installPdo finds the first free slot, resets it to a default-constructed value, then sets CobId, sets TxType to 0xFF and creates its lists. changeMapping, appendMapping, removeMapping and addPdoMessage each bind a reference to the PDO in the chosen slot, record a formatted line, and then edit the mapping or add to the message list. All of them name the element type PdoRecord. The type is being renamed to PdoSlot in the model header, so every one of these declarations has to follow, including the default-construction in installPdo.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would let stale spellings linger alongside the new one, and the old name is the very thing that misleads. The same rename runs through the network table's freePdoSlot and createPdoLists, the description reader, the Rx data panel and the tests. Other edits travel with it in those files: a validNode/validPdoSlot check in the panel, canopen constants in place of raw literals in the reader and network table, and headers moved under formatters. None of those is needed here. I leave installPdo's literal 0xFF alone, though the reader now spells that value canopen::pdo::kEventProfile. It could follow later.

The behaviour must not move. The record() format strings, the refused-COB-ID check and the slot lookup all stay as they are. The existing tests that compare recorder output and table state serve as the check. They should build against the new name and pass unchanged. The one test that loops over a node's RxPdo and asserts empty history lists confirms that the iteration still works. I still need to search the project for any leftover use of the old name, for example in headers or helpers such as replaceMappingEntry.